The Studio currently has no place to keep the state of the retouching tools. Each caller has to manage that state itself, so tool settings can drift apart. Tool state should live with the studio session, next to decoration state, so every part of the editor reads and updates the same copy.

Studio already owns per-session retouch state. It includes the decoration and sketch headers and holds a DecorationState member, which it exposes through a mutable and a const decoration() accessor. Nothing like that exists for tool state, so whatever needs it either keeps its own copy or passes one around. I want Studio to own a ToolState the same way. It will be brace-initialised from app_ so it can reach the application context, and a tools() accessor will return a mutable reference. I am adding only the non-const accessor for now. A const overload can follow once a const caller needs one.

One thing to watch: members are built in declaration order. Placing tools_ after app_ and decoration_ means app_ is already constructed when ToolState receives it. I still need to confirm that app_ is declared earlier in the class. I also need to include retouch/tool_state.h. Any code that currently makes its own ToolState probably needs to switch to studio.tools(). A test should check that repeated calls to tools() return the same object, and that changes made through it remain visible afterwards.